The fixed log texts written by the timer, banner, timing and error-frame code are repeated as string literals across many files. When the log format needs adjusting, each copy has to be found and kept in step. We want these texts defined once, so every writer emits identical lines.

In this file, CGlobalTimer::Start prints "Global Timer Restart" to stdout, then streams the literal ">>>>> Global Timer Restart >>>>>" into s_log and commits it. The same habit runs through the code around it. The banner helpers, the auto-timer destructor and the exception frames each spell out tags like "[CMNT]", "[ERR!] - " and "[----]" inline. Nothing keeps those copies in agreement. I am moving the log texts into a shared header and making each writer refer to a named constant. The bytes written to s_log must not change, so the restart line should read exactly as it does now.

I am leaving the stdout fputs and printf calls alone. They are console diagnostics, not part of the log format. The other writers switch at the same time, and some locals named `text` get renamed so they do not clash with the namespace. A test should compare the emitted log lines before and after, and the restart line must match byte for byte.